The window icons exist only as raw pixel tables compiled into a generated header, so nobody can open, check or replace an icon without regenerating that table. The icons should come from ordinary PNG images bundled with the application, at 16 and 32 pixels, and the application and both pages should still show the same icon.

Today designIcon walks IconPixels::kBitmaps, matches entries by name with strcmp and wraps each table in a QImage of its own side in ARGB32 premultiplied format, without copying, before making a pixmap. The result is kept in a static QHash so that it is made only once. I want the pixels to live in PNG files in the resources instead, at ":/icons/<name>-<side>.png" for sides 16 and 32, and to drop both the header and its include. The cache can go too: QIcon is implicitly shared, and the icon is probably asked for only a few times.

The easy route would be QIcon or QPixmap built straight from the path, but that leaves the reader to guess the format, and it asks every installed image plugin first. So I use a QImageReader with "png" given and auto-detection turned off. If a file is missing, read() returns a null image, and QIcon ignores a null pixmap, so an unknown name still gives a null icon. The build also has to stop generating icon_pixels.h and has to list the PNGs in a resource file. A test should check that a known name yields an icon whose available sizes are 16×16 and 32×32, and that an unknown name yields a null icon.